The message box sizes itself only to its icon, text and button row. When the caption is longer than the message, the title bar cuts it off, so the user cannot read what the box is about. The box should be at least wide enough to show the whole title next to the caption bar's buttons, with the button row still centred.

The message text is also painted directly, so screen readers do not get it. Assistive technology should read the message together with the title and the buttons.

Today OrlaMessageDlg computes clientWidth as the larger of icon plus spacing plus text width and the button row width, then adds twice horzMargin. The Title string only becomes the window title and plays no part in the size. A short message with a long caption gives a narrow form, and the caption bar elides the title. TMessageText stores text_ and calls update() to have it painted, so no accessible name is exposed. I also want the form itself to carry the message as its accessible description, so a reader announcing the dialog says it along with the title and the buttons.

For the width I measure the title with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar"), since that is the font the caption bar is drawn in. I add a fixed allowance for the caption buttons and icon, kept as a named constant of 120. An empty title contributes nothing. I fold the margins into each term and take a three-way std::max, so the title term is compared as a total width and not padded by the margins a second time. I do not touch the height. The button row and text positions still derive from clientWidth, so the row should stay centred, but that needs checking.

The existing layout test expects the short-text box to be exactly the row width plus margins, and its "Layout" caption could now widen it. I make the helper take a title and pass an empty one in that case. A new case with a long title should pin three things: the caption is kept, the client width exceeds the title's advance in the title-bar font, and the row centre sits within one pixel of the client centre. The delete-confirm form gets the same accessible description treatment.